Exports and printed reports from the journal window get names that say nothing about what they hold. The CSV save dialog always proposes "仕訳帳.csv", and the journal reports print without a proposed file name. After a few exports, users cannot tell which file covers which period. The journal CSV should propose a name that includes the period shown, such as "仕訳帳_2026.csv". The printed journal reports should be saved as PDFs named by report kind and period. This should match what the other windows now do.

Today CSV1Click shows the list and then asks prompter().saveFileName for a path. It offers the fixed name "仕訳帳.csv" in exportFolder_. runJournalReport creates the report project and calls RunReport(report, this) with no output path. Neither place uses the filter's period, so every file comes out under the same generic name. The other windows (aggregate, closing, ledger) are moving to the shared outputfile helpers. They build names from a title plus outputfile::periodNamePart against the fiscal period in dm_.state(). The journal should follow them rather than format dates itself, so the naming rule lives in one place.

Both paths need the period part. It only applies when f.period is set. Otherwise it stays empty, and proposedFileName has to cope with the empty piece; that still needs a check against the helper. The CSV keeps exportFolder_ as its starting folder. I'm not switching it to userFilesFolder here. For the PDF, runJournalReport reads filter() itself, because the statement it receives doesn't carry the range. The title depends on the report: "仕訳帳" for kJournalBook, "仕訳細目" for kDetailed, and a plain "仕訳" fallback for anything else. RunReport must accept the third path argument, which the other callers already pass.

Tests should cover several cases:
- A filter spanning the whole fiscal year yields "仕訳帳_2026.csv" as the proposed name.
- With no period filter, the name is just the title with no stray separator.
- Each report kind passes the matching PDF path to RunReport.